SetClientLocale is too lenient when it reads the total size in the locale stream header ("R1~" size "~" body). It takes signs, spaces, short or hex-looking fields, and a huge negative value once overflowed the subtraction of the header's length. Only the six digits the packer writes should count as a size. Anything else should fail with 204 and "cannot read total size", and leave the stream untouched.

The header written by the packer is "R1~", six zero-padded digits, and "~", so a good buffer starts "R1~002456~". SetClientLocale probably reads the size field with a general number parser. That parser accepts leading blanks, a sign, fewer digits, or a prefix such as "0x". It also lets a value like -9223372036854775808 reach the step that takes off the header's length, and that step overflows there. I could add a range check after the parse, but that would still accept "+02456", " 02456" and "2456". None of these are forms the packer writes, so I would rather require exactly six decimal digits followed by "~" and reject everything else.

On rejection the function should return 204 and emit the category D trace "SetClientLocale(): cannot read total size". It should also put the "~" it consumed back, so the stream bytes match what was loaded. The test takes the body from a real dll_SetLocale("") stream, after the 10-byte header. It tries each bad size and checks the return value, the trace and the unchanged stream. Then it confirms that "002456" still succeeds with 0.